At program end the application and its GTK backend are not torn down in an orderly way. Windows stay open after the event loop returns. Timeouts armed for a window (the stuck-load check and the first-show deadline) and page-script replies carry a raw backend pointer and look the window up later. Signal handlers on the shared default web context keep pointing at the backend after it goes. Shutdown should run the exit hooks once, then close every window, then release the application and its backend. Nothing should leak, and no pending callback should touch freed memory.

Today run_event_loop drives the loop and then calls terminate_process straight away, so nothing is ever destroyed. The GTK backend's callbacks are built on the assumption that it lives forever. watch_pending_load allocates two LoadWatch objects holding a raw GtkBackend*. One goes to webkit_web_view_evaluate_javascript, the other to a g_timeout_add for STUCK_PAGE_MS, and both resolve the window by id through find_view. show_when_ready does the same with a FirstShow. If the backend goes away first, any of these callbacks dereferences a dangling pointer. A leftover timeout that is never removed also leaks its struct. The destructor removes tasks_source_ but leaves the handlers it connected on web_context_ in place. That context is the default one and outlives the backend.

I want shutdown to be a real sequence: exit hooks, then a close_windows call on the backend, then dropping the last AppHandle. On GTK, close_windows destroys every open window's widget. Each destroy handler forgets its own record, and the records not yet destroyed stay valid while I iterate over open_views(). The memory backend gets a matching close_windows that marks each open record closed and delivers a destroyed event for it, so tests can watch the order.

For the timeouts I'd rather tie them to the record than to the backend. A small RAII SourceOwner holds a source id and calls g_source_remove when it is reset or destroyed. It has an ended() method for a callback that returns G_SOURCE_REMOVE itself, so the owner does not remove the source a second time. ViewRecord holds load_watch and first_show. Their callbacks then take the ViewRecord* directly: the record owns the source, so the record exists whenever the callback fires. The callbacks still check record.closed before doing any work. Assigning a new SourceOwner to load_watch removes the previous load's timeout, which replaces the old load_number comparison in the timeout path. A weak_ptr would also work for the timeouts, but tying them to the record's lifetime is tighter and needs no lookup.

The JavaScript reply is different. It is a cancellable-less async call owned by WebKit, not a GLib source I can remove. So LoadWatch keeps its heap allocation and gets a weak_ptr to the backend through weak_from_this. GtkBackend already derives from enable_shared_from_this. The callback locks it and then still checks find_view and load_number. In the destructor I disconnect every handler on web_context_ whose data is this.

The hooks keeping the application weakly now use a public WeakAppHandle and lock_app_handle in place of the local lock_weak. The test should build an app with a main window and a second window. Their navigation filter and download handler should capture the application weakly. The test then drives the loop and calls shut_down_application. It should check that the exit hooks run exactly once, before "closed main" and "closed preview". It should also check that afterwards both the weak app handle and the backend are expired. Under AddressSanitizer this also covers use-after-free.